The triangle rasterisers still take the engine's live polygon and follow pointers through its vertex list and its material/texture chain to reach texels and opacity. Draw routines should instead receive a read-only, self-contained description of the polygon as the engine hands it over. That keeps the rasteriser apart from engine bookkeeping and lets tests build exactly what a routine sees.

Right now the fan loop and the non-perspective triangle template take a mutable RwPolygon*. They gather the three corners of triangle (0, i, i + 1) by dereferencing the pointer array polygon->vertices. The perspective path reaches further, into polygon->material->texture->texels and polygon->material->opacity. So every routine depends on the engine's object graph, and nothing stops a draw from writing to it. I'm switching these signatures to const RwRasterPolygon*, whose vertices are stored by value. That means taking the address of each element, &polygon->vertices[k], rather than copying pointers. Texels and opacity become direct fields. The function-pointer type RwTriangleRoutine has to agree with the new signature, and so do every LF_PERSPECTIVE_TRIANGLE expansion, handedTriangle, RwLeftEndNearer and the shading begin hooks.

The fan loop's behaviour doesn't change. It still counts down from vertexCount - 2 to 1, so fewer than three vertices draws nothing. Tests should check one thing. A routine fed a polygon built through the test helper's described() view must produce the same pixels as before. That should include a textured, non-opaque polygon, to confirm texels and opacity come through.